Freeing a single report view while its report stays alive is fast for memos, but other view kinds are still slow. This covers dot-matrix memos, lines and commands, system memos, shapes, lines, check boxes and pictures. Each deletion notifies the report's other objects, so removing many views one by one scales poorly. These views should be as cheap to remove as memos.

Memo views already declare that everything they refer to is linked by free notification. Because of that, deleting one does not need to tell every other object in the report. The dot-matrix memo, line and command views, and the other view classes, do not say this. So each deletion probably falls back to broadcasting to the whole report, and one-by-one removal grows with report size. Each of these classes holds only the view's dataset, plus the flow-to memo for memo kinds. Both references are linked by free notification, so each class can override ReferencesLinked in its protected section.

I compare ClassType() against StaticClass() rather than returning true. A subclass might add references that are not linked, and it should keep the safe broadcast unless it opts in itself. The benchmark should pin down the speedup. I'll extend the one-by-one removal case to take a list of classes. It should cycle through system memos, shapes, lines, check boxes and pictures, so the 5,000 to 50,000 ratio shows whether these kinds now scale like memos.